When the CSV export from the grade book window is saved to a path that cannot be written, for example because the folder vanished after it was picked, the user has to be told. They should get the file error prompt, and if they cancel it, a warning that nothing was saved. Without this the user may believe the export succeeded.

The "yglcsv" menu entry opens a QFileDialog, takes the chosen path and hands it to the file layer. That layer can fail after the dialog has already accepted the path. The standard dialog refuses a missing folder, so the real case is a folder that disappears in between. I want the window to surface the file layer's error prompt, titled "Fehler aufgetreten", and, when the user answers Cancel, to follow with a Warning-icon message containing "wurde nicht gespeichert". A failed export must not pass silently or leave a partial file behind. The window code that checks the write result and raises that second message probably still needs a look and possibly some wiring, and I will confirm it against the prompter interface.

The test builds a two-student fixture with one test, sets programFolder to a temporary directory, and points the dialog at a file inside a nonexistent subfolder. It bypasses the dialog's own validation by calling QDialog::done directly. It scripts Cancel, then Ok, and checks the order of prompts, the first title, the second icon, and that the target file does not exist afterwards.